When a DXF outline contains splines or ellipses, the import today flags the candidate loop as unsupported and cannot turn it into a contour. Such loops should be imported by following those curves with elements. The user should learn how many elements were approximated, and coarser approximations should be possible when the contour would otherwise have too many elements.

Right now DxfContourCandidate carries a string called unsupported. CandidateOf fills it with DxfCurveName of the first curve in the loop that is not IsContourCurve, for example "SPLINE". ChoiceText then shows that name in parentheses. So a loop with a spline gets labelled in the choice but can never become a real contour. Now that placed curves can carry an approximated flag and vertices, I drop that string. In its place I count approximatedElements, which is the vertex count minus one for an open curve, or the full count for a closed one. The header comment also covers unevenly scaled arcs.

I also store the DxfLoop in the candidate. The importer probably needs it to place the drawing again at a coarser tolerance and to re-count the elements of the same chosen loop, without rebuilding the candidates. As part of this, the geometry and curve headers move to dxf/, and ChoiceText loses the parenthesis. A test should check the count for open and closed approximated curves, and that exact lines and arcs add nothing to it.